Every edit to the loan list is final. Adding a loan, deleting one or several after the confirmation, or setting a loan's lent or returned date is saved to the data file at once, and a slip can only be fixed by retyping it. I want these edits undoable and redoable, with entries that name what they do ("Add Loan", "Delete 3 Loans"). Reloading the file should forget old steps. Two more things are missing. With a long list there is no way to search the loans by text, and nothing tells the user at startup that loans are overdue.

Today `cmdAdd_Click` builds the row from the trimmed text boxes and calls `ListView1->add`, which returns a display row. `cmdDelete_Click` asks for confirmation and then calls `removeRows` on the selection. `setLifeDate` writes one ISO date into a column for the given model rows. Each of these then calls `SaveList`, and nothing is kept of what the list looked like before. `LoadList` clears the view and reads the file again, and `Form_Resize` lays out the list and `Frame2`.

I plan to put a `QUndoStack` on the window, created in a `buildLoanCommands` step that the constructor calls, and to record each edit as a snapshot. A `LoanChange` takes the affected model rows before the edit, and after the edit it pushes a command with its text and a `loansStepped` callback. Undo and redo probably save and refresh through that callback. I could write a separate command class for each operation with its own inverse, but add, delete and date edits all come down to "these rows looked like this before". A single before-and-after snapshot covers all three and leaves less to get wrong.

The step has to work on model rows, not display rows, because I also want a find bar. It filters the proxy, so a row the user just added may be hidden and have no display row at all. For that reason `ListView` gains `addModelRow`, which returns the model index, and `add` becomes a wrapper that maps it to a display row. Adding starts with an empty snapshot and passes the new index when it pushes. Deleting has to take `selectedModelRows()` before `removeRows` runs. `modelRowCells` now clips each row to the column count, which probably keeps extra stored cells out of the snapshots.

There are a few edge cases. `LoadList` has to clear the stack, because its steps refer to rows that no longer exist after a reload. The null check there and in `Form_Resize` is cheap protection in case either runs before the stack or the find bar exists. The find bar has to be refitted under the list on resize. The delete text changes between singular and plural through `loansText`, and date edits get their text from `lifeStepText`. The overdue reminder runs after `Form_Load` so that it sees the loaded data. How the find bar and the reminder work inside still needs a look on their own.

Tests should cover these cases:
- Adding a loan and then undoing it removes the row and saves the file; redo puts it back.
- Deleting several rows and undoing restores them at their earlier model positions, and the undo text reads "Delete %1 Loans" with the count filled in.
- Undoing a date edit restores the old dates on every row it touched.
- After a reload, nothing can be undone.
- A row added while the find filter hides it can still be undone.